Each number-tool dialog, such as the unit fractions, primes, Fibonacci and factorial windows, carries its own copy of the same "run FormActivate once, on first show" logic. I want that behaviour defined in one place that every tool window shares, so that it stays consistent and new tools get it without copying code.

Today TfrmUnitFractions derives directly from QDialog. It overrides showEvent, calls QDialog::showEvent, and then, guarded by a private activated_ flag, calls FormActivate exactly once. TfrmPrimes, TfrmPentagonal, TfrmFibonacci, TfrmTriangular, TfrmSquareRoot and the Reference dialogs repeat the same few lines word for word. I am moving that behaviour into a shared toolwindow::ToolDialog base in numbertools/ToolWindow.h, probably with a virtual FormActivate that the base calls on first show. Each form then derives from it, marks FormActivate as override, constructs ToolDialog(parent), and drops its own showEvent and activated_.

The once-only guard has to stay. Hiding and reshowing a dialog must not run FormActivate again, and a test should pin that down. It should also check that FormActivate runs on the first show. The override keyword lets the compiler catch any signature mismatch with the base. The QDialog include stays, and ToolDialog probably derives from QDialog, which still needs confirming. fixSizeAndCentre and the slots do not change.